Ambient animals spawned by the simulated game show up as bare peds. They have no quality, and the plug-in's ped-created handling never reaches them, so they never get sized. Wildlife should be created the way other animal peds are, with a spread of qualities (mostly average), so tests can check that ambient animals are sized where they live.

Right now Wildlife::step picks a model from the district's habitat and looks it up with gameHash(model). It then calls world.entities.create directly with the hashed model, and applyModel on the result. That path skips everything a spawned animal normally goes through. It gets no quality, no scale parameter and probably no ped-created event, which is why the plug-in's sizing decorator never lands on these peds. The cleanest fix is to route the spawn through spawnPed from the animals header, passing the info, position, heading, a quality and a scale of 1.0f. I would rather do that than copy the event and quality logic here.

Quality comes from a discrete_distribution weighted {25, 55, 20} over poor, average and perfect. The lookup can use the new name overload of Models::find. Released and the spawn counter stay as they are. The test should enable wildlife and advance the game. It should then check that each released entity's model is in its district's habitat and that at least one carries VX_Brackenfold_Scale. That test also needs the event, decorator and animal natives registered.